The link benchmark only measures a controller reached over a local pty. Controllers can now also be reached over the network through ser2net (RFC 2217), but nothing tells us what that costs: how many exchanges per second are kept compared with a pty, how much latency is added at the median and at p99, and how much CPU an idle wait uses on the network path. The benchmark should report these figures after its usual ones. It should also be possible to run only the network part through an environment variable, so it can be measured without waiting for the full run.

Today main starts one zorv-sim on port 50 and runs rounds of exchange blocks, comparing the link with raw access. It prints the exchange ratio, the p99 latency added and the idle wait CPU, then returns 0. Nothing in it touches a network transport. That gap matters now that a port number can be mapped to a network address, and the console and CLI accept tcp:// and rfc2217:// addresses.

For a fair comparison I start two simulators. One on port 51 is used directly over its pty. One on port 52 sits behind a ser2net process started on its link_path, and ports_assign maps port 52 to ser2net_url(&server), so "COM52: 115200" goes through the network code like any other connect string. Both then use link_connect and the same link_block helper, and the only difference between the two sides is the transport. I considered putting the network side on the existing port-50 simulator, but two separate controllers keep the pty run from sharing a process with the ser2net one. Drift is a concern too: machine load changes over time. So within each round I alternate which side runs first, using (block + round) % 2, and the per-round ratio then compares blocks that ran close together. Each round gives ser2net and pty rates, the ratio, and added p50 and p99, which are percentile differences between the two Side time vectors. The final figures are medians across rounds, like the existing output. The idle share comes from idle_share(net), measured once after the rounds.

Failure handling must not leak processes. If any start step or ports_assign fails, I stop the server and both sims before returning 1. ser2net_stop and sim_stop are probably safe to call on something that never started, but that needs a check. If a link_block fails, the loop exits and the cleanup still runs: links closed, server stopped, sims stopped. Only then do I report the failure. share stays -1 when ok is false, so a single test covers both failures. A null pty or net link sets ok false before any round starts.

main gets an early branch. If ZORV_BENCH_NET_ONLY is set, it returns network_figures() without starting the port-50 simulator. Otherwise the existing figures print first and the return value becomes that of network_figures(), so a ser2net failure fails the whole benchmark. I need to add includes for platform/ports.h and the ser2net process helper in tests/integration. That helper has to exist with ser2net_start, ser2net_stop and ser2net_url, and ser2net has to be installed where the benchmark runs.

This is a benchmark rather than a test, so the check is that it runs end to end. The run should exit zero and print every labelled line. If the ratio is close to 1 and the added latency is small, the RFC 2217 path holds up. I'll also confirm that the env-only mode skips the local figures.